Two places define the "kavix://app" origin check and the "kavix-answer" message name independently: the web-page extension and the shell that hosts the web view. If they drift apart, the page and the shell stop agreeing on which pages are their own and which message carries an answer. Both should use one shared definition.

In the web extension, shows_own_origin takes the page's URI and checks it against its own kOrigin. The URI must start with "kavix://app" and then either end or continue with '/', '?' or '#'. The extension also declares kAnswerMessage as "kavix-answer". The shell already has an identical is_own_uri and its own kOrigin and kAnswerMessage. Two copies of the same rule that have to stay in step is the whole problem.

I am moving is_own_uri and kAnswerMessage into a shared header, platform/shell/page_constants.hpp. The shell's copies go away. The extension keeps its WebKitWebPage overload of shows_own_origin, since it takes a page rather than a view, but it now only handles the null URI and then delegates to the shared is_own_uri. Once the local definitions are gone, string_view is no longer needed here. The shared header probably has to stay free of WebKit types so both sides can include it. A test should cover the boundaries of is_own_uri: the bare origin, origins followed by '/', '?' or '#', a look-alike such as "kavix://apps", and an empty string.